When the main window is closed while an unsaved game is in progress, the program asks "Der er et spil i gang! Skal det gemmes?" but then ignores the answer. Choosing yes does not save the game, so the game is lost. Closing should save the game when the user says yes.

Two smaller problems should be fixed along the way. On first start the default die design is applied without moving the design slider, so the slider does not match the design in use. The player names in the score sheets should also be possible to refresh on their own, apart from starting a two-player split.

In closeEvent, when the game is not autoplay, the players are not all computers and SpilGemt is false, the code calls spform->Spoerg with the save question and throws the result away. The comment next to it assumes the saving happens elsewhere, but nothing after it saves. The fix is to check Spoerg's bool result and call GemSpil on yes. GemSpil probably already handles a game that has never been saved by asking for a name, so I don't need a separate path here. This must run before processEvents and GemEgenskaber, so the existing order stays.

In LaesEgenskaber's default branch, the code sets the tern index and eye colour directly on Kvi with kOejeFarve[7]. That leaves ternBar at whatever value it had. I'll set ternBar to 7 and go through SaetTernDesign(7), probably the same routine the slider uses. That keeps the control, the design and the eye colour agreeing from one place, instead of duplicating the two Kvi calls. GemOptions still follows, as before.

The name loop at the end of DelToSpil uses a local n. I'll move it into InitialiserNavne and read the count from KviDel.DelAntal, so other callers, such as loading or choosing players, can refresh the names without a full split. Names for slots above DelAntal stay empty.

Tests should cover three things. Closing with an unsaved game and answering yes writes the game, and answering no writes nothing. A fresh options setup leaves ternBar at 7.